Window positions can overflow when a character's stored move parameters or a script's numeric arguments hold extreme int32 values. Only the frame position computed at cycle end is protected today. The attach-to-window placement, the mouse-follow update and speech-hint placement add such offsets to the current coordinates in plain int arithmetic, which overflows. A malformed or hostile package should not cause undefined behaviour or wildly wrapped coordinates. Every place that offsets a window position by one of these values should saturate at the int limits, the same way the cycle-end computation already does. Missing parameters should still count as zero.

In `TKPF::ComputeFramePosition` I already do the arithmetic in int64: `nx`/`ny` start from `left_`/`top_`, the move mode adds or subtracts `p0`/`p1`, and a file-local `ClampToInt` narrows once at the end. Elsewhere the additions happen in int. `TCustomKPFPlayer::AttachCheck` adds `Param(animation, 0)` to `current->rect.left`. `HousekeepingTick` adds the params to the pointer coordinates. Script action 2 adds `N[1]`/`N[2]` to `left_`/`top_`. Any of these can overflow. There are also two copies of the "param or 0" lookup, one in this file's anonymous namespace and one as a `TCustomKPFPlayer` member.

I could just export `ClampToInt`, but then every caller has to remember to widen before adding, and that is exactly the mistake these sites make now. Instead I'll export `OffsetPosition(int64_t base, int64_t offset)`, declared in the header, which does the add in int64 and clamps to int. The widening then happens at the call boundary. `ComputeFramePosition` then assigns `x`/`y` directly per axis, with untouched axes left at `left_`/`top_`. Modes 1 and 4 pass `-p0`. Negating even INT32_MIN is fine in int64. Both param helpers go away in favour of an accessor on the event, `animation.Param(i)`. I still need to check that it exists, returns 0 past the end of `Params`, and returns something that still narrows sensibly into the `int32_t target` in `AfterMove`.

Tests should pin down saturation at both ends. An INT32_MAX offset on a positive `left_` should give INT_MAX. Mode 1 with INT32_MIN should give INT_MAX. Mode 4 with INT32_MAX on a negative `top_` should give INT_MIN. Mode 6 needs a clamped pointer plus offset with `followMouse_` set. Mode 7 needs the position unchanged with `attachFlag_` set. An event with no params should behave as if both offsets were zero. Attach and speech-hint placement need the same check at extreme values.